Two places each keep their own private helper for showing bytes as hex: the radio tuning log and the link doctor's report messages. Both should share one definition of the format, upper-case pairs with a blank between them, so the two cannot drift apart.

Today the doctor source and the radio program's source each define a file-local `Hex` that loops over the bytes, formats each with snprintf "%02X" into a small buffer, and puts a blank before every pair but the first. The copies match, but nothing ties them together, and the doctor includes <cstdio> only for that snprintf. The ascii text header already holds the small shared formatters, such as FixedDecimalText, so I declare `HexBytes` there. I implement it with a 16-character digit table instead of snprintf. That drops the buffer and the C formatting call and gives the same output for every byte value.

Both callers then include the text header and delete their local `Hex`. The doctor also drops <cstdio>, though I should check it has no other use there. The header needs <vector>. A test should pin the empty input to "", a single byte to "06", and the extremes, including a leading zero and upper case, with "00 0F AB FF".